Reading a paragraph word by word costs more per token than it should. Most plain words end at a blank, and for every such word the reader looks up again, in the same table, how the blank after a word ends it, although that answer cannot change during a walk. Word classification also does a redundant store on every word. Make the per-token path of the paragraph walk cheaper without changing any result: the same tokens, the same boundaries and offsets, and the same pending-abbreviation state. Where the fast reading cannot decide, it must still fall back to the full automaton.

Today `ReadToken` reads a plain word through `ReadPlainWordWithin`, which calls `plain_word::ReadWithin` with a lambda into `r.stepAt`. After the letter run, that function looks up `stepAt(r.letterState, bytes[pos])` for the byte that ends the run. That byte is a blank for most words. If the step is taken unmarked, it then checks the next state's row for the following byte. Apart from the following byte, none of this depends on the token, only on the reader's table. I want to read it once, when `WalkReadingOf` builds the reading, and keep it in `WalkReading` next to the reader. `BlankAfterWordOf` records whether the blank's column is filled and unmarked (`known`). It also records the row of the state the step leads to, or null when the step is zero or ends the word. `ReadWithin` takes it as a defaulted argument, so other callers keep their old behaviour. `ReadPlainWordWithin` passes it through.

The edge cases have to match the old lookup exactly. If the blank's column is unfilled or marked, or the reader has no letters, `known` stays false and the old per-byte path runs. If the blank is known but `nextRow` is null, the blank ends the word whatever follows. If the blank is the last byte before `end`, there is no next byte to check. If the next byte's column in `nextRow` is unfilled, the result is `kUnfilled`, and `ReadToken` then falls back to `RunPlainWord` as it does now. A non-zero step there means the run is not a plain word, so the result is 0.

`ReadWalkToken` currently hands `ReadToken` a default `WalkReading{}`: no reader, null bytes, zero readable. That works only because the token's tail length comes from `w.copy.count`. I want `ReadToken` to take that length from `t.readable`, the figure the reading already holds. That is probably the same count, but I still need to confirm how `WalkReadingOf` derives `readable`. To make this correct, `ReadWalkToken` must build a real reading with `WalkReadingOf(w, PlainWordReader{})`. An empty reader leaves `stepAt` null, so it still takes the automaton path, but `readable` is then filled.

In `ClassifyPlainWord`, `gAbbreviationPending` is zeroed first and then overwritten on two of the three paths. I'll drop the up-front store and clear it only in the dash/over-long boundary branch. Every return then sets the flag exactly as before: 1 for an initial, 0 for that boundary, and the short or period test otherwise.

The test should check the loop reader against `RunPlainWord` for every start and end in the existing automata test, with the blank info built by `BlankAfterWordOf`. Wherever the loop does not return `kUnfilled`, the word value must match. First and last must match too, and stay untouched when the result is 0. That covers the known-blank shortcut, the null `nextRow` case, and the blank at the end.